The sender only drains the main log queue on its fixed cycle timer. A burst of logging can fill most of the queue, or more than a send cycle's byte budget, and it still waits for the next cycle. That risks drops at the bound. The consumer needs a signal when the queue reaches a high-water level, so it can stop waiting and send at once. The signal must not slow ordinary log calls.

Today `enqueue` pushes into `logArray_` through `pushBackTakeHead`, notes any heads dropped at the bound, and returns the displaced head. Nothing tells anyone how full the queue is unless they ask through `queueCount()` or `queueBytes()`. I want a high water at half of `kMaxEvents` or at `kHighWaterBytes`, which is the sender's cycle budget. The sender will read that budget from the queue. A hook stored in an atomic runs in `enqueue` after the channel lock is released.

Firing on every enqueue above the mark would put the cost on every log call. So I fire only on the crossing. That means the count landing exactly on `kHighWaterEvents`, or the weight reaching `kHighWaterBytes` when the weight before this event's own `weighed` bytes were added was still below it.

For this, `Channel::Dropped` must report the size after the push, the weight after it, and the item's own weight. I also add `atHighWater()` so the consumer can poll the state at any time.

Tests should pin down:
- the hook fires once per crossing and not again while the queue stays above the mark;
- a single large event that crosses the byte mark fires it;
- a null hook is harmless.